When a lending or return is written with a new title or 数量, the shelf-count check reads that title's stock twice. It sums the copies owned once while rebalancing the title's rows, then runs a separate lookup to check the claim. The second lookup is redundant work inside the same write. It is also a second place that can fail, and a second place whose count could drift from the first. The claim check should use the same count of copies owned that the rebalancing just computed, so both decisions in one write rest on one reading of the stock.

Today `keepShelfCounts` walks each affected title through `keepTitle`. That function selects the title's stock rows, sums their 数量 into a local `owned`, and spreads the copies out across the rows. After the loop, `keepClaim` runs. If the record has a 姓名 and its title or 数量 changed from `before`, it calls `copiesOwned(connection, title)` and compares the claimed quantity against `owned->copies`. It returns `Failed` if that lookup fails and `AboveStock` if the claim exceeds the count. So the title being written is counted once by `keepTitle` and again by `copiesOwned`. That is a second query per claim and a second failure path. It also leaves two computations of "copies owned" that must stay in agreement. I still need to confirm that `copiesOwned` sums the same rows `keepTitle` does, but either way one reading is what I want.

The cleaner route is to let `keepTitle` report the total it already computed, through an out parameter, and have `keepShelfCounts` remember it when the title matches the one written. `keepClaim` then needs no connection at all. It takes `before`, `after` and the owned count, and it becomes a pure comparison with no `Failed` outcome. I prefer this to caching the result of `copiesOwned` or calling it earlier. Both of those still keep two definitions of the count, and keeping two definitions is the real problem.

There are edge cases to handle. `keepTitle` can return early with `Failed` before it assigns `owned`, so the caller's variable must start at 0, and that value is never used because the failure returns first. I take the count only after the result has been checked as `Ok`. The remembered count should default to 0 when no title matches. That only matters if the written title is absent from `titles`. The title list is probably built to include `after`'s title whenever `after` is non-empty, but I should check that. Otherwise any positive claim would read as `AboveStock`. When `after` is empty, it has no 姓名, so the claim check passes regardless of the count.

In the rewritten `keepClaim`, the three conditions fold into one expression: it has a name, it claims anew, and the quantity exceeds the count. Computing `quantityOf` unconditionally is cheap and has no side effects, so losing the early return costs nothing. The header comment of `keepTitle` should say what the new parameter receives, and `keepClaim`'s comment should name where its count comes from. `copiesOwned` may have no remaining callers here, so I need to check whether it is still used elsewhere.

Tests should pin down a few things. A lending that changes its 数量 to more than the title owns is refused with `AboveStock`. One equal to the owned count is accepted, since the comparison is strictly greater. A renamed lending is checked against the new title's total, not the old one's. A write without 姓名, or one that changes neither title nor 数量, passes even above stock.